The server, the indexer and the search worker each read the same six folder paths from the server ini with six separate lookups of their own. The lists can drift apart, and the shared folder reader returns a different set in a different order. All three programs should load these six folders through one shared definition, so they always agree.

Right now LoadServerSettings, and the LoadIniPaths in the other two programs, each call ReadIniValue six times for dataPath, userPath, BackupDataPath, ClientRootDataPath, PublicMessagesPath and ClientToolsPath. userPath comes from kNetwork and the other five from kServer. serverini already has readFolders and a Folders struct. But that struct also carries installPath, DefaultLocalPath and DefaultClientsNetworkPath, and it lists userPath after ClientToolsPath. It does not match what the callers load. I want it to hold exactly the six folders they use, read in their order, so that each caller becomes a single readFolders call plus six assignments.

I could keep the extra fields and just ignore them, but a struct that promises more than anyone loads invites confusion. So I trim it and note the contents and order in its comment. The server still reads DefaultLocalPath, DefaultClientsNetworkPath and the interval directly, so nothing changes there. Before dropping those fields I still need to check whether anything else uses readFolders' installPath or client fields. A test should confirm that each field maps to the right section and key, especially that userPath comes from kNetwork.